The area resampler builds its running sums of packed samples with a plain loop inside its run step, one dependent addition per source sample. On wide rows this prefix sum is a serial bottleneck. It should become a shared conversion kernel with a scalar reference and a faster path where the hardware allows one. The result must match the scalar sums exactly, including the modulo-2^64 wrap the packed arithmetic relies on. It must write exactly n+1 entries, starting at zero, for every row length including zero, and nothing past the end.

Today AreaResampler::Run fills runningSums_ inline. For each i it writes running[i] as the total before sample i, then adds the sample, and finally stores the grand total at running[sourceWidth_]. Each entry depends on the one before, so the loop runs at one 64-bit add per sample. Nothing about that changes with a generic SIMD target, because the chain is still serial. That is why I don't want a portable Highway version that just processes lanes. On most targets the scalar form is as good as it gets.

With 512-bit vectors I can do better: load eight samples and build their in-vector prefix sum in three steps. Each step adds the vector shifted up by one, two and then four lanes, with zeros filling the gap, which _mm512_alignr_epi64 against a zero vector gives me across the whole register. I then add the carried total from earlier vectors and store at running + i + 1. The new carry is the old one plus the last lane, broadcast with _mm512_permutexvar_epi64. The serial dependency now runs only through that carry, once per eight samples. After the loop I pull lane 0 of the carry into a scalar and finish the remainder with the scalar loop. I gate this on HWY_TARGET being AVX3 or AVX3_DL and use HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the other kernels, with a reference::RunningSums alongside for comparison.

Edge cases: running[0] must be zero. I can write it after the vector loop because the vector stores start at index 1. With n of zero only running[0] is written. Wrapping arithmetic is intended, since the resampler relies on differences staying exact modulo 2^64, and vector adds wrap the same way scalar ones do. Writes must stop at running[n].

The resampler's call site becomes a single call to kernels::RunningSums, and the header probably needs declarations for it and the reference version. The test should feed full random 64-bit words so that sums wrap. It should use lengths of 0, 1, 7, 8, 9, 23 and larger ones so remainders of zero, one and seven after whole vectors are covered, and run on every target. Output buffers should be two longer than n and prefilled with a sentinel, so a stray write past running[n] shows up as a mismatch against the reference.